Function naming in the test code is inconsistent. Shared test-support helpers (running a coroutine on the pool, opening loopback sockets, checking for an external program, picking a free port, probing a port) and the buffer library's end-of-stream check use snake_case. The surrounding code uses PascalCase for functions such as `NewTestInstance` and `ToTypedMessage`. The project is moving those shared helpers to PascalCase. The outbound dispatch and dial tests need to keep compiling against the new names, and their own file-local helpers should match the same style. No test behaviour should change.

This test file drives outbound handlers end to end. It has a few file-local helpers in an anonymous namespace: `sender_with` builds a `SenderConfig` through a callback, `config_of` assembles a `core::OutboundHandlerConfig`, `add_outbound` registers a handler with the instance's outbound manager, and `stream_with_dialer_proxy` makes a `StreamConfig` whose socket settings name a dialer proxy. It also relies on shared helpers from the test namespace (`run_on_pool`, `listen_loopback`, `have_program`, `free_tcp_port`, `tcp_port_open`, `udp_loopback`) and on `common::buf::is_eof` from the buffer library. All of these are snake_case. Calls like `NewTestInstance`, `ToTypedMessage`, `TCPDestination` and `ParseAddress` sit right next to them in PascalCase.

What forces the work is that the shared helpers and `is_eof` are being renamed to PascalCase across the project. The sibling test files for the HTTP header, TLS client and HTTP/2 code are being converted to `RunOnPool`, `HaveProgram`, `FreeTcpPort`, `TcpPortOpen`, `ConnectLoopback` and `IsEof`. Once the old spellings go, this file stops compiling unless I update every call site. Since I'm touching the file anyway, I'll rename its own helpers too (`SenderWith`, `ConfigOf`, `AddOutbound`, `StreamWithDialerProxy`). Otherwise it would keep a mix of snake_case locals and PascalCase shared calls.

I could leave forwarding aliases under the old names in the shared headers and migrate files over time. But that keeps two spellings alive for every helper, and every other file in this change is being converted outright. Aliases would only postpone the same edits, so a direct rename is simpler. The local helpers live in an anonymous namespace, so renaming them cannot affect other translation units.

Some names stay as they are in this pass. `test::make_temp_dir` and `test::wait_until` are still called under their current spelling here and in the sibling files, so I keep them. `ConnectionContext::make` is a member factory and is unchanged. The file's `dispatch` function also keeps its name for now; whether it and the other holdouts should follow later still needs a look. The `EchoServer` class and the `Outcome` struct are already PascalCase.

The edits are mechanical, but I need to catch every occurrence. That includes call sites inside lambdas and nested expressions, such as `SenderWith` passed as an argument to `ConfigOf` inside `Handler::New`, and `StreamWithDialerProxy` inside the sender lambdas. It also includes the `IsEof` check inside `dispatch` that decides whether the downlink gets "EOF" or the error text appended, and the `FreeTcpPort` call used to build a socks config that points at a dead port. Renaming a function can reflow an argument list, so some continuation lines may need re-indenting, but no argument changes.

No new test is needed because behaviour is meant to be identical. The existing tests are the check. They must build, and `EndOfStreamClosedPipeAndCancellationAreSuccess`, `TargetStrategy`, `SourceAddressFromVia`, `ChainsByProxyTag`, `DialerProxyThroughMicrosocks` and `UdpOverTcp` must pass with their expected strings untouched. That covers the "|EOF" downlink suffix, the "failed to process outbound traffic" and "Connection refused" substrings, and the "there is no outbound handler for dialerProxy" message. If any of those changes, something beyond a rename has slipped in.